The Qt build of the viewer forgets the user's viewing settings every time it quits, so each launch starts from defaults. Kept settings should be loaded at startup and saved on exit. Command-line options still take precedence over them for that run.

Right now RunQtApp builds the window, sizes it to fit the screen, applies the command-line ViewOptions through window.CallView, shows the window, and returns app.exec() directly. Nothing reads earlier settings before the view starts, and nothing saves them afterwards, so all state is lost. I'll use the KeptSettings helpers from viewer/KeptSettings.h. KeptSettingsPath gives the location. I read from it just before ApplyOptions, so explicit options still override what was stored. An empty path means there is nowhere to keep settings, so I skip both the read and the write rather than failing.

For saving, I need the event loop's return value kept in a local. Then I can call WriteKeptSettings after the loop ends and before returning. I'll also switch to the static QApplication::exec. The write runs on every normal return from the loop.

A test should check three things. Settings changed in one run come back in the next. A command-line option beats a stored value. An empty path touches no file.